The file dialog helper works for the file conversion command but not for the configuration commands. Those need it too. A dialog whose texts neither require an existing file nor ask before replacing one comes up as an open dialog, not a save dialog. Cancelling returns an empty text, which callers cannot tell apart from a real answer. The dialog should be an open dialog when the file must exist, and a save dialog otherwise. The overwrite question should appear exactly when the texts ask for it. Cancelling should be clearly distinguishable from choosing a file. "*.*" should still mean every file.

Today askForFile builds a QFileDialog from the title, the proposed path and one filter string joined with ";;". It switches to ExistingFile only when mustExist is set, and to AcceptSave only when overwritePrompt is set. A save dialog whose texts do not want the overwrite question therefore stays in Qt's default accept mode, which is an open dialog. That is wrong for a command writing a new file. The function also returns an empty std::string on cancel, so a caller cannot separate "cancelled" from "nothing selected". It takes the first selected file through value(0), which hides the empty case the same way.

I will make the two modes follow from mustExist alone. When the file must exist, the dialog uses AcceptOpen with ExistingFile. Otherwise it uses AcceptSave with AnyFile, and DontConfirmOverwrite is set to the negation of overwritePrompt, so the question depends on the texts rather than on the dialog kind. The result becomes std::optional<std::string>, with std::nullopt when the dialog is rejected or returns no files. The parameters become texts, start, parent, since the start can be a file or a directory and the parent is the least essential argument. The filters become a QStringList handed to setNameFilters instead of a joined string in the constructor. That gives a list a test can compare directly, and the "(*.*)" to "(*)" rewrite stays, because Qt reads the pattern from the parentheses.

The conversion command still expects a chooser that takes the parent first and returns a plain string. Rather than reshape FileConversionCommand now, CMainFrame::convertFiles wraps the new function in a lambda that reorders the arguments and uses value_or with an empty string, so its behaviour stays as before. The header moves to the shell include path, and QStringList and optional replace QString in its includes.

The filter test should compare whole lists, so that ASCII and Text filters give their own entry followed by "All Files (*)". The configuration double-click test should count modal dialogs actually opened and rejected. It should also check that no message is shown when lockout or a running instrument blocks the command.